When a hosted MIDI plug-in reports the values its restored state sets as parameter edits, complete with begin/end gestures and on the restoring thread, those values must not reach the host as user edits. This has to hold whether the host restores on its message thread or on a worker thread, and for both VST3 and VST2 fixtures. A knob moved afterwards must still reach the host. The edits a plug-in makes from its own processing should reach the host for the VST2 fixture as well as the VST3 one. Separately, the controller's terminate() must not hang when the message thread is blocked inside the host's edit handler waiting on the terminating thread. Today nothing covers these cases, and the terminate scenario can deadlock.

The test for edits a hosted plug-in makes from its own processing covers only one setup, the seventy-eight-parameter document, and it filters slot "6" edits by hand. The behaviour it pins down should hold for any format that hosts the MIDI fixture. Both the VST3 MidiTenParameters and the VST2 .so build probably go through a different wrapper, so I will make the test parameterised over a small table of formats. Each entry builds its own chain document with the synth fixture behind it. The slot filtering moves into a helper, editsOfSlot, because the new tests need it too.

The warm-up has a subtle point. The fixture edits parameter n at slot 3 + n for pitch 90 + n, and the very first such edit may allocate, because whatever the plug-in sets up on first use happens then. So I add a firstEdit list, a note at pitch 90 that edits parameter 0, and play it in block 0. That lets the watched edit of parameter 3, at pitch 93, be checked for zero allocations on the audio thread. Warm-up notes at 61 fill the remaining blocks as before.

Restore is the main need. The MIDI fixture reports every value its state sets as an edit with a gesture, on the restoring thread. The host started that restore itself, so echoing those values back as the user's edits is wrong and would dirty the project or write automation. The restore can happen on the test thread or on a worker thread, and either way nothing from it should surface. I save the state, check that it really holds the fixture's MidiData, clear the handler's records, and restore either inline or via a joined std::thread. Then a note at pitch 104 moves parameter 4, at slot 7, the way the editor would. The synth behind it hears the note and moves its own parameter at slot 36. I pump up to 300 blocks until slot 7 ends its gesture. Every record must be for slot 7 or 36, and every performEdit must carry a value near 64/127. Anything else is a leaked restore edit. The edit that arrives after the restore also proves that suppression does not swallow later real edits.

The terminate case needs a host that blocks inside its edit callback. The ComponentHandler therefore gets setEditResponse, which runs after the record is stored and outside the handler's lock, so the test can still read records while the response waits. In the scenario, a note at pitch 103 makes the fixture move parameter 3 with a gesture on its own thread. The response on the first beginEdit signals that it is under way, then waits on a condition variable for "terminated". The test thread then calls terminate() on the controller. If terminate waited for the message manager's lock without a bound, this would deadlock. The intent is that it gives up after a bounded wait, returns kResultOk, and keeps the controller alive.

The response's wait is capped at 60 seconds, only so that a regression fails the test instead of hanging it. The test records whether the release came from terminate returning rather than from the timeout. Because the controller that gave up on the lock keeps a reference for a call that may still be under way, the test releases that extra reference at the end once nothing is in flight. Whether the controller really adds such a reference still needs a look in its implementation.

I also need <condition_variable> in the includes. The restore instantiation names its rows by format plus OnAWorker or OnTheTestThread, so any failure shows which pairing broke.